The rule for showing a money amount (two decimals, decimal comma) is written out separately in the invoice printout and the line dialog, so the two could drift apart. Lists, files and printouts should all show amounts the same way, from one shared definition. The unused byte-equality helper should also go.

Today the printout has its own amountText, and the line dialog has amountWithComma. Both do the same thing: they format with formatFloat at two decimals and then replaceAll the point with a comma. The conversions header already declares formatFloat and replaceAll. A shared amountText belongs next to them, declared right after formatFloat and defined as that same composition. Then both callers drop their local copies and use it. I keep the name amountText because the printout already uses it. I'm not adding a decimals parameter, since every amount shown uses two. Negative values keep formatFloat's "-" handling, including "-0,00", and infinities give "inf" unchanged.

The textEquals helper only wraps a == b, and I find no caller for it. So I remove the declaration, the definition and its BytesOnly test. A new test should pin down amountText, for example 1234.5 giving "1234,50", a negative value, and a value that rounds to "-0,00".